The table of deflate test inputs (text compressed by gzip at several levels and by pigz, zlib's strategies, zeros, random data, empty and one-byte inputs) currently lives inside the chunk inflate test file. The new block-finder tests need the same inputs and cannot reach them. Share the table across test programs and build it only once per program. Also add an input that stresses the block finder: stored blocks whose contents are themselves deflate data, so real block headers appear at offsets where no block starts.

Right now the chunk inflate tests define their own `Input` struct and an `inputs()` function that rebuilds the whole table each time it is called. That means shelling out to gzip and pigz and compressing a 1 MiB zero buffer, and it happens once per test that loops over the table. The block-finder tests are starting to exercise `find_block_start` on real streams from arbitrary offsets, and they need exactly these inputs. Duplicating the table would let the two copies drift apart, so I am moving it into the shared test support header inside `ek_test`.

Because the code lives in a header, I mark everything `inline`. I split building from access: `make_inputs()` builds the vector, and `inputs()` returns a reference to a function-local static built from it. Each test program then pays the peer-compression cost only once. The first call to `inputs()` initializes the static, so nothing runs before gtest starts. The unqualified `sample_bytes`, `peer_deflate` and `zlib_deflate` resolve inside the namespace.

The new entry is the stress case. I take the text, compress it with gzip -6, and store that output with zlib at level 0. The stored block payload is then a complete deflate stream, full of genuine block headers where no block of the outer stream begins. The finder has to reject those, now that it confirms a candidate by decoding to the block's end and requiring a valid following header. The existing tests should still match zlib's output for this input. The callers in the inflate test switch to `ek_test::Input` and `ek_test::inputs()`.